We are adding a Compare operation that checks the controller's points, zones and parameters against what is on screen. It has to do several things the read and write operations already do: ask the controller for its version and generation, show parameters 6 and 28 the way the current controller allows, show the origin shift, lower the fill flags, and send a block of records. Today each of these lives privately inside the read or write code, so Compare cannot use it. Compare must behave exactly like read and write here, with no second copy that could drift.

The read code fills the parameter grid in fillParameters. Alongside it sit private helpers: setRow, lowerFillFlags, showOriginShift, resultOfFailure, and readControllerFacts. readControllerFacts sends QVER with a 2000 ms timeout and stores the version. It then sends READ_DIO with 3000 ms and sets the previous-controller flag only when the reply contains "OK". Inside the fill loop, parameter 6 gets initial "1" on a previous controller and "**" otherwise. Parameter 28 gets "**" when the controller is previous or its version lacks no-limit mode, and "0" otherwise. The write code has its own private writeBlock and the Turn struct it consumes. Compare needs all of these, and they sit in anonymous namespaces in two different files.

I will move them into the shared exchange-steps file, which both operations already build on through judge, usable, exchangeLine, refusal and linkError. I could copy them into the compare file instead. But the rules for parameters 6 and 28 and the write-block protocol are exactly what must not diverge between read, write and compare. One definition is the point of the change.

I am also pulling the parameter 6 and 28 branches out of the fill loop into showPrm6 and showPrm28. These look up their own row with rowOfPrm and take the value and range text as arguments. A bare setRow would leave Compare to repeat those rules itself. The fill loop then calls the two functions where it used to branch, and it no longer holds its own ControllerFacts reference. "**" with an empty range becomes a small setNotApplicable helper. Because they now look up the row themselves, I am adding an early return on a bad row. I still need to check the bound of that guard against what rowOfPrm returns for a missing parameter. writeBlock keeps its protocol unchanged. It expects a "READY" reply to the write command, then sends one record per turn with a 100 ms timeout, skipping turns without a record. End-of-data goes with 3000 ms. Cancel is checked only after a silent turn, and "NG" ends the block as a refusal. The cancel dialog keeps the text "Data un-transmitting.". I write the tr() call directly because untransmittedTitle stays private to the write file.

The shared file will need Grid.h, ParameterTable.h and Records.h. Its header must declare the moved functions and take over the Turn struct, since the write file no longer defines it. I have to confirm that kInitialColumn, kValueColumn and kRangeColumn are visible there, probably through ParameterTable.h. The read and write files must drop their local definitions so nothing clashes. Their remaining callers of writeBlock, readControllerFacts, lowerFillFlags and showOriginShift should then resolve to the shared versions. Those call sites still need a look.

Edge cases are mostly about not losing behaviour in the move. showOriginShift still reads parameter 35's value through rowOfPrm. The fill loop still calls the parameter 6 and 28 helpers only when the session is in points mode. The fill flags are still raised in fillParameters and lowered separately.

Tests should pin down the following. A previous controller shows parameter 6 with initial "1" and its range, and parameter 28 as "**". A current controller whose version lacks no-limit mode also shows parameter 28 as "**". A current controller with no-limit mode shows parameter 28 with "0". A READ_DIO reply without "OK" leaves the previous flag untouched. writeBlock returns LinkError when "READY" is missing and Refused on "NG". It skips turns without a record and returns Cancelled only after an empty reply with a pending cancel.